The byte classes of a trie's dense table are worked out twice today. The matcher builder counts them to decide whether a dense table fits, and the table builder numbers them again to fill its class map. The two copies can drift apart, and the fit check could then disagree with the table actually built. Classes should be computed once and shared by both.

Right now the builder has a static helper, byte_classes, that marks every child_byte of the trie plus LF and CR and returns one more than the number marked. choose_walk divides dense_entry_limit by that count. build_dense_table then repeats the same marking and numbers the used bytes from 1 upward into t.byte_class, with every unused byte in class 0. The two pieces must agree: if one side changes, say by adding a byte to the classes, the fit check stops matching the row width of the table. So I'll move the numbering out of build_dense_table into a function that returns both the map and the count. ListShape keeps that result in place of the bare size. choose_walk reads classes.count, and build_dense_table copies the map and count it is given instead of deriving them.

The mapping stays the same: class 0 for unused bytes, classes from 1 up in byte order, LF and CR always their own class. The width for row_reciprocal still comes from class_count. The header needs the new declaration and the changed signature. Any other caller of build_dense_table probably needs updating too. A test should check that the count used for the fit equals the table's class_count, and that LF and CR get nonzero classes.